The deep view's source file has grown to hold three separate jobs: the view's geometry, the decimal text forms of a view (formatting the centre and width, and parsing what the user types), and the extra field a parameter string carries for deep views. Reading or changing any one of them means wading through the others. I want the text forms and the parameter-string field moved into units of their own. Behaviour must stay exactly the same, including every digit count and error message, and code that uses DeepView should keep compiling without edits.

Today the file holds DeepView's construction, resizing and comparison. After the `same` function come two more sections. "Text forms" contains formatDigits, centreDigits, hasNonzeroDigit, centreXText, centreYText, widthText and both overloads of parseCentreAndWidth. "Parameter strings" contains split, parsePrecision, exactText, deepViewField and readDeepViewField. These sections rely on DeepView only through its public accessors, fromCentre and precisionNeeded. The exception is a handful of helpers and constants in the file's anonymous namespace that both sides share.

My plan is to move both sections out whole, each into its own source and header. Most of the helpers only serve text: withPrecision, decimalExponentOf, smaller, kFarthestText and kWidestPictureBits. They go with the code that uses them. kExtentPrecision needs more care. parseCentreAndWidth uses it to parse the width, and deepViewField and readDeepViewField use it for the extents. It therefore needs a home both new units can reach. A small numbers header that the geometry file also includes seems right. What stays behind is exponentOf, kFittedTolerance and the fitting logic. narrowestExtent is the awkward one, because the geometry code and the width check in parseCentreAndWidth both use it. I am taking it out of the anonymous namespace and giving it a declaration in that shared header, so there is one definition and one static value. Copying it into each unit would also work, but then two copies of the same lower limit could drift apart.

I considered having every caller include the new text and field headers directly. That would touch an unknown number of files for no change in behaviour. Instead, the deep view header will include both new headers, with a comment saying why: code that uses DeepView usually formats or stores it as well. The declarations of CentreAndWidth, ViewTextResult and the seven functions move out of the deep view header along with their comments. precisionNeeded stays declared there, because parseCentreAndWidth calls it and the geometry code keeps its definition. The new text header must not include the deep view header in a way that makes the two include each other circularly. A forward declaration of DeepView is probably enough for the text and field headers, with the full include only in their source files.

Some edge cases have to survive the move unchanged. A width that parses to zero but contains a nonzero digit before any exponent must still get the "below 1e-100000" message. A centre or width beyond 1e100 must still be refused. Precision must still be worked out with the width scaled down by 24 bits. exactText has to keep its galloping search that starts at 17 digits, and its fallback to the full digit count. readDeepViewField should still skip the first ten fields, and it should still return nullopt for a damaged field rather than going on to later fields.

Other things need checking too. The build lists need the new sources added. The geometry file's includes may now carry some that only the moved code used, such as string handling and vectors. I will trim them only where the remaining code clearly doesn't need them; <climits> is still needed for exponentOf. Any test files that include the deep view header for the text functions should keep working through the re-export.

The existing tests are the main guard here: format-then-parse round trips, exact read-back of deep fields at their stated precision, and the wording of each refusal message. I would also add a test that includes only the deep view header and calls centreXText and readDeepViewField, which pins down the promise that callers need no edits. I would add one more that uses narrowestExtent from both sides to confirm that the width check and the geometry agree on the limit.